In the window, three parse error messages tell the user to use command-line options: "--at-least", "--versus" and "separate arguments". None of these exist in the GUI. The messages should instead point to the window's own controls, namely the Target setting, the Head to head tab, and separate roll boxes, so the advice is something the user can actually follow.

ParseErrors::Message translates each dice::ErrorCode into a window message. For ComparedTotal it either lists the options "--at-least T, --at-most T or --between A B" or inserts the parser's hint, which is probably an option too. For Versus it suggests "pipwright-cli --versus" with the hint or "A B". For CommaOutsideGroup it suggests giving the rolls as separate arguments. Those texts copy the command line's wording, and it means nothing in the window. I'll make ComparedTotal and Versus fixed sentences that name the Target and the Head to head tab, and drop the hint, because it speaks in option terms. CommaOutsideGroup keeps its hint, or "{A, B}" when the hint is empty, since that part is correct. Only the tail changes to "each roll in a box of its own". German translations will need new entries.

The language test currently expects the English text to equal dice::ErrorMessage. That no longer holds for these three codes, so the test should exempt them. It should check in either language that the text contains no "--" and no "argument", and that CommaOutsideGroup still shows its group hint or the default.